When a link is clicked in another application and handed to Linkherd, the browser or chooser panel that Linkherd opens may not come to the front. Wayland and X11 desktops need the clicking application's activation token or startup ID to be passed along. Forward that activation so the window that ends up handling the link is focused.

The launcher interface has openLinks(applicationPath, links, completion) and spawnDetached(argv). Neither carries the token or startup ID that came with the hand-over, so the GIO launcher has no way to tell the desktop which launch the user asked for. I am adding a LaunchActivation parameter to both virtuals. The GIO implementation and the test fake both have to follow, and so does every caller. The visible caller is SystemBrowserLauncher's PendingLaunches, which takes the activation for each batch. It also splits a batch when the activation differs, so links from two different hand-overs are not merged into one launch.

In the fake I record each activation in an activations list, in the order of its launches and spawns. It sits alongside opens and spawns. I record it before anything else in openLinks and spawnDetached, so a spawn that fails still shows the token it was given. Tests should check three things. The first browser reached by a hand-over gets the token. A later launch from the same hand-over gets an empty activation, which is probably the point of takeActivation, though that needs a look. Links with different activations are never batched together.